Reading styles from XML copies each attribute's text into a new UnicodeString before it is parsed, even for values like margins, regions and colours that are only parsed. When many nodes are read, that copying is wasted work. Readers that only parse a value should be able to read the attribute text in place.

Today the IQZTXmlNode interface only hands out an attribute by value, through calls such as AttrValue, which returns a UnicodeString. Every margin, region, colour or integer read from an attribute therefore pays for a copy, and the parsers then take that string as const UnicodeString&. I am changing TXmlUtils::ParseInts to take a std::u16string_view, adding TQZTColor::ParseText and ReadText on TQZTValueObject, and passing a TReadValue that carries a view. Those paths can work on a view. What they still need is a way to get at the stored text without a copy.

I put a virtual AttrText on the interface with a default that returns false and leaves aText as it was. That way other implementations keep compiling, and a caller falls back to AttrValue when an attribute is not held as text. The view stays valid only until the node's attributes change, and the comment says so. TQZTXmlNode overrides it. It checks that anIndex is within 0 and FAttrCount and that FAttrs[anIndex].IsText() holds before it hands back Text(). A test should cover an index that is out of range or negative, and a non-text attribute, and check that both return false and leave aText unchanged. It should also check that reading through the view gives the same result as reading through AttrValue.